The item list lets the user pick only one row at a time. Reordering a long menu therefore means pressing Move Up or Move Down over and over, one row at a time. Deleting several items means doing it once per item. Users want two things. First, they want to select several rows with the usual shift and ctrl clicks and keys, and have Move Up, Move Down, Delete and the context menu act on all of them. Second, they want to drag rows to a new place within the list. Each moved row should still take its indent by the same rules a single move uses today.

Today `ItemTableModel` is a read-only table model. It has `data`, `headerData` and the row notifications the form drives, and the pane sets its view to SingleSelection. The form tracks only `m_currentRow`. Moving a row goes through `MoveCurrentRow`, which copies the row, strips its indent, inserts it and removes the original, so the indent is recomputed from the rows above its new place. There is no notion of a selection beyond the current row, and the model offers nothing for dragging. That is the whole cause.

For the drag side, I want the model to stay a passive view of the form. I don't want Qt's default row-removal-and-insertion dance touching the data. So `flags` marks valid items drag-enabled and the invalid root drop-enabled, which means rows land between rows and never onto one. `supportedDropActions` allows only MoveAction. `mimeData` encodes the dragged rows as 1-based qint32 values under a private mime type, deduplicated through a `std::set`, because the selection gives one index per column. `dropMimeData` decodes them and works out the target row. If Qt passes a row, that is the target. If it passes only a parent, the drop is before that parent's row. If it passes neither, the drop is past the end, at `rowCount()`. The model then hands the rows and target to `m_form.MoveRowsTo`, converted to 1-based. After a successful move the view will try to remove the source rows. The model must refuse that removal, since rows only go away when the form says so, so I should confirm `removeRows` is not overridden to accept it.

Other parts have to change as well. The form gains `selectedRows`, `SelectRows`, `MoveRows`, `MoveRowsTo` and `DeleteRows`, and the pane switches to ExtendedSelection with InternalMove. Tests should pin down a few cases: a drop past the last row, a drop onto a row meaning before it, a non-move action or a foreign format being rejected, and duplicate column indexes collapsing to one row each.